Disc types such as "cdaudiodisc", "dvdvideodisc" and "bluraydisc" can sit in the catalogue beside real file extensions. Today they can be registered as file extensions and listed in the Default Programs file associations, which is wrong. Extensions given in other capitals also end up under a key with that spelling rather than the lower-case one Windows writes, so an existing registration is not found or kept. Please refuse disc types as extensions and store extensions in lower case. It should also be possible to write a given set of registry table lines on their own and learn how many were written.

Right now `ApplyRegistryTable` does everything in one body. It builds the macro expander, gets its lines from `BuildRegistryEntryTable`, walks them counting written and failed entries, then registers the own extension, MIME types, URL protocols and the Default Programs record. It logs the written/skipped summary only at the very end. No caller can hand in its own lines, and nobody gets the count back. I want to move the table loop into a public `int WriteTable(const VXStringArray& lines)`. It keeps the same expander setup, starts at HKEY_CLASSES_ROOT, logs its own summary with warning level when anything failed, and returns the number written. `ApplyRegistryTable` then just calls it with the built table. A side effect is that the summary line now comes right after the table and before the extension and protocol registrations. I think that is the more honest place for it, because it only counts table entries.

While I'm in that loop, the AutoPlay case writes both views with `WriteEntry(..., kVXView32) & WriteEntry(..., kVXView64)`. The bitwise `&` does make both writes happen, but the order in which its operands run is unspecified. It also reads like a typo for `&&`, which would skip the second view after a failure. I'll write the 32-bit view first and the 64-bit view second, then combine the two results, so the intent and the order are both explicit.

The disc types are the main fix. This file keeps a private `kDiscTypes` table that only `IsAssociated` uses. Nothing stops `RegisterExtension` or `RegisterDefaultPrograms` from treating "cdaudiodisc" as an extension and creating ".cdaudiodisc" keys or FileAssociations values. The mapping belongs with the other shell naming helpers, so I'm moving it to `ShellDiscClassKey`, which does a case-insensitive lookup and returns empty for anything else, plus `ShellIsDiscType`. `IsAssociated` will use the returned class key directly. `RegisterExtension` will refuse a disc type with the same "unusable file extension" warning it already gives. It checks the bare form via `ShellBareExtension`, so ".DVDVideoDisc" is caught too. `RegisterDefaultPrograms` will skip disc types when it lists associable extensions. That check runs on the catalogue entry as given, so whether the catalogue ever stores these with a leading dot still needs a look.

For case, `RegisterExtension` and `RegisterMimeType` will lower the dotted extension after validation. Windows writes these keys in lower case, and a registration spelled ".MP3" should land on ".mp3" and see its existing values and backups there, not start a parallel key.

The Vista bound currently uses a local `kShellWindowsVista` that repeats a code the version header already defines, and `kShellWindowsEnd` is named as if it bounded Windows in general. I'll include `foundation/VXVersion.h`, compare against `kWindowsVista`, and rename the upper constant to `kShellDefaultProgramsEnd`, keeping the value 2000 and the same half-open range. The environment header comment on `windowsVersion` should then point at `VXWindowsVersionCode`. The catalogue's log callback gaining a level is a separate change, but it needs to go through with this one.

Tests should cover four areas. First, `RegisterExtension` returns false and writes nothing for each disc type in any capitalisation, with or without a dot. Second, ".MP3" and ".mp3" end up at the same lower-case key, for both extensions and MIME types. Third, the Default Programs FileAssociations key has no disc type entries, and `IsAssociated` still resolves disc types through the AudioCD, DVD and Bluray play commands. Fourth, `WriteTable` returns the count of successful entries, passes over short lines and failed writes, and on 64-bit writes AutoPlay entries to both views, failing the entry if either view fails.